Callgrind counts for a contender's sort are meant to depend only on the contender and the data, but today they shift with things that have nothing to do with the sort. Setting an extra environment variable of some length, or allocation patterns from earlier in the process, can change the cache miss counts. This happens because the copy being sorted, and the stack frames the count sees, land in different cache sets from run to run. The counts should be identical however large the environment is and wherever the allocator happens to place things, both for sorts that stay on the stack and for sorts that allocate a buffer.

Right now Simulate writes draw 0 into a std::vector of count + 1 slots. It builds a SimulatedSort holding a pointer to the Contender and the slots, then hands its address to CollectAround. Inside the collection window, SortSimulated dereferences the contender to pick the plugin or the routine. That means the counted region reads the caller's Contender, wherever it sits, and the caller's SimulatedSort on its stack. The vector's buffer also goes wherever malloc puts it, which depends on what the process read earlier. The stack's position depends on the environment size above it. The simulated caches are set-associative, so shifting any of these by an amount that isn't a multiple of a way (bytes over ways, the largest of the configured caches) moves lines into other sets and changes conflict misses.

I want every address the count touches to sit at a fixed offset from a multiple of the largest way. For the data, I'll allocate the slots with aligned_alloc at that alignment, rounding the size up to a whole multiple as aligned_alloc requires, and free it through a unique_ptr deleter. LargestWayBytes should be a constexpr function over the simulated cache table, so the number is never written down twice. For the argument, I'll stop passing a pointer to caller state. SimulatedSort will carry a plain SortCall (routine, plugin, bounds, taken by CallOf), so CollectAround can copy its bytes into a region it places itself. A static_assert against kCollectedArgumentBytes catches the struct outgrowing that buffer.

On the other side, CollectAround needs to take the argument's size, copy it, and alloca enough to absorb the frame's offset modulo the way before calling a noinline collector. Then the collector's frame and everything below it start at one offset. I could align the stack some other way, for example by running on a separately allocated stack, but alloca padding is the smallest step that keeps one thread and ordinary frames. The Windows version just copies into a local buffer for signature parity. SortSlots gets an overload taking SortCall, and the Contender overload forwards to it.

Edge cases: count + 1 slots must stay, because slot 0 is unused. The size passed to aligned_alloc must be a multiple of the alignment. A failed allocation should throw bad_alloc rather than hand back null. The test should run one cell under valgrind with a stack-only sort and an allocating one, such as std::stable_sort, pad the environment by several odd byte counts, and require the counts to be exactly equal to the unpadded run.